Two run-control faults need fixing in the window program. First, after pressing Stop, starting the job again from the tray does nothing useful: every task is passed over and the run ends as "stopped". A tray start should run the tasks and end normally with no errors, just as a start from the dialog does. Second, if debug.log cannot be opened while a count at start is running, closing the program or starting a new count can hang it for good. Both must end promptly, and the pending message boxes must still be shown to the user.

The first fault is simple to follow. StopCommand sets stopRequested so the runner stops at its next check. The tray's run-all path probably starts a new run without clearing that flag. The runner then sees the stop request before each task, skips them all, and reports the run as stopped. The dialog's start path presumably clears the flag already, so I need to find where the tray entry goes a different way. Then either clear stopRequested there or, better, send both entries through one start routine so they cannot drift apart again. The test for this adds a task, calls StopCommand, then TrayRunAllCommand, and runs to the end. It expects out/f1 to be copied, lastRunStopped to be false and lastRunErrors to be zero.

The second fault is a deadlock across threads. With countAtStart and debug on, the counting pass traces every file. When debug.log cannot be opened, each trace line asks the message port for a box. In the window program a box requested on a worker is posted to the user-interface thread, and the worker waits until it has been shown. Closing the program, or starting a new count, joins the counting thread on the user-interface thread. Once that join begins, nothing drains the posted boxes. The worker waits for the UI thread, the UI thread waits for the worker, and neither moves.

I see a few ways out. The port could drop boxes when it is called on a worker. That loses the one report telling the user their log is broken, and the test insists that the boxes still arrive. The counting thread could be detached rather than joined. But it touches the frame, so a close would free state that the thread still uses. The option I prefer is to make the join keep serving posted user-interface work while it waits, or at least keep the worker's wait for a box from ever depending on a UI thread that is blocked in a join. Either way the counting thread can finish or notice that it has been asked to stop, and the boxes are still delivered in order afterwards. I need to check every place that joins the counting thread, since the close path and the start of a new count both do it. EndWorkerThreads is probably the shared point.

There are edge cases. The counting pass keeps the debug setting it started with, so switching debug off mid-run must not silence or break it. The join only matters while the count is still going, and the test asserts countingDone is false to make sure of that. A box requested on the UI thread itself has to be shown directly rather than posted to itself.

The test uses a message port that behaves like the real one: it shows directly on the UI thread and posts and waits when called from a worker. A giveUp flag, driven by a watchdog thread, lets a hung run fail instead of hanging the suite. The test makes debug.log a directory, starts a counted run with 40 files, and runs it to the end. It then times EndWorkerThreads and expects it to return true in under four seconds. Finally it runs the UI loop briefly and checks that at least one box was shown.